Saving settings quietly writes defaults for empty CAN export fields and for output decimals that hold no number, and a chosen ".CFG" name is renamed to ".cfg". A save should refuse any field without a usable number, saying which page, item and field is wrong, and it should keep a ".cfg" extension in whatever case the user typed it.

Today numberEdit fails only a non-empty edit that holds no whole number. An empty one silently writes the field's default. hexEdit skips an empty CAN ID and writes 0, and it rejects anything above MaxCanId, which is 0x1FFFFFFF. The output tenths edits have no such check at all. I will make an empty edit fail like any other bad text. I also need a strict 32-bit hex parser, because the current HexToInt combined with the 29-bit limit is not what should be written. Anything up to 32 bits is accepted, and values above 7FFFFFFF are written signed. Each tenths key gets a field descriptor so that its error can name the page, the channel and the field. In the header, the comment on saving should list these new failure cases. The SettingsFileName comment should say that ".cfg" in any case is kept.

The CAN export edits start out empty, so existing tests and the file-command rig now need them filled before a save. Tests should check that each spoiled entry stops the save with a message naming it and leaves the old file byte for byte. Cases to cover: letters in a current, an empty delay, "CONT" as an on time, "." as a time, an empty CAN ID, an ID beyond 32 bits, an empty row count and an empty refresh time. The tests should also check that "truck.CFG" is kept as it is.